When a running program prints to the teletype as fast as it can, the console pane (mmTTO) makes the whole main window sluggish, because each batch of output is expensive to insert and redraw. The console should keep up with heavy output at little cost. It should still hold at most 5000 lines, follow new output while scrolled to the bottom, and let Ctrl+C copy its text.

TConsole is currently a read-only QPlainTextEdit with setMaximumBlockCount(MaxLines), no line wrap, and undo turned off. AddBytes turns the bytes into a run of text, with CR becoming "\n>" and control bytes dropped. It inserts that run through a QTextCursor at the end of the document, then moves the cursor and calls ensureCursorVisible. Each call pays for the document layout and for trimming blocks, and during a run the controller's pump flushes on every PumpEvents, so the per-call cost dominates. I'm also throttling the flush on the controller side and capping the pending bytes, but the widget itself should be cheap too.

I'll make TConsole a QAbstractScrollArea that owns its lines in a std::deque<QString>. It starts with one empty line. On CR it pops the front once MaxLines is reached and pushes ">". The vertical scroll bar counts lines, and paintEvent draws only the lines that are visible. The view follows new output only when the bar was already at its maximum, and a resize keeps that behaviour. Callers that used Lines() as a QStringList, along with blockCount, toPlainText and clear, need a look, so I'll provide those members. Selection goes away, so Ctrl+C copies all of the text. Tests should pin down the line-count cap, that CR starts a line beginning with ">", that control bytes are dropped, and what clear leaves behind.